The index command keeps its own copy of the options it shares with search (--cache, --types, --no-subfolders, --threads, --quiet), with its own checks and its own help text. These can drift from search's copy in spelling, checks or wording. Index should take those options exactly as search does, and its help and usage errors should come from the same place. There is also a bug: when --cache FILE is given and the engine refuses to start, the half-built file beside FILE is left on disk. It should be removed.

Today RunIndexCommand drives getopt_long over its own option table, with a hand-written kIndexUsage string and a switch. That switch parses --types through ParseTypes and checks --threads with strtoul (1 to 256). It also has its own handling of missing values and unknown options through OptionInError. Every one of these options except --help is also a search option. So the same rules live in two places, and the help text is a third copy that nobody keeps in step. The fix I want is for index to read its options from the shared command definition, FindCommand(CommandId::Index). An OptionScanner walks the arguments and yields steps. Help goes to PrintHelp and usage errors go to ReportUsageError, so index prints them the same way search probably does.

I could keep getopt and just call a shared helper for --types and --threads. That still leaves a private option table and a private usage string, and those are exactly the parts that drift. Instead I put the parsing in ParseIndexCommandLine, which returns an action (Index, Help, UsageError) together with the options and any message. Every non-help option goes through ApplyCommonOption into an IndexOptions that extends CommonOptions, with place defaulting to ".". The "one PLACE at most" check stays, but it now reads scanner.Operands(). Checking the place uses ReadStatusOrReason instead of ReadFileStatus plus LastReadError, and the default path comes from CacheFileOf instead of the local CacheFileOr. Those helpers, and the common option set, live in other files, and I need to make sure they exist and behave as the old local code did. In particular, ApplyCommonOption has to reject bad --types and --threads values, and OptionScanner must report missing values and unknown options.

The real bug is in the run itself. When --cache FILE is given, settings.path becomes FILE plus ".new-" plus the pid, and that file may already hold a copy of FILE's rows. If StartSearch does not return Started, the code returns 2 from inside the session block. Nothing removes that file, so it stays next to the cache. I split the run into CacheToFill, which picks and prepares the path, and FillCache, which returns false on refusal after printing the refusal message. Back in RunIndexCommand there is one exit for the building case. If FillCache failed, or frontEnd.problem is set, or the rename fails, the new file is removed and the command returns 2. The "not replaced" line is printed only when the fill itself ran, since a refusal already has its message.

FillCache still ends the session's use of the cache with UseTextCache(std::nullopt) before returning. So the file is closed before frontEnd.Finish(), the rename and the remove, as it is now. When no --cache is given, nothing is built beside the target, a refusal just returns 2, and the user's own cache is left as it was filled.

Other edge cases: a --help that appears after a bad option should stop at whichever step the scanner yields first, as getopt did. When no operand is given the place is still "." and the types still default to all. The final count message on stderr, skipped when quiet, is unchanged.

Tests should check that index --help prints the shared help and exits 0. They should check that a bad --types value, --threads 0 or 257, and a missing value all exit 2 with a usage message, and that two places are refused. The new test is for a refusal with --cache FILE: FILE must be unchanged, no file named like FILE.new-* may remain, and the exit code must be 2. A normal run with --cache should still rename the new file onto FILE.